The whole-update benchmark cannot show whether the program now reuses drive answers it has already received during a run. It counts start-up commands only as trace lines before the first WRITE BUFFER in the run log, and it gives no floor to compare that count against. I want the start-up column to show both the commands sent and how many distinct commands that start-up really needs. I also want an option, `--ask-drives`, that sends every read to the drive so the two behaviours can be compared. The package and scenario setup should be shared with a new real-time benchmark rather than copied into it.

Right now RunUpdate builds everything itself. It fills the empty regions, writes a manifest with one rule and one slot, and generates a noise firmware image with the identification template at 0x2000. It packs that image, then assembles a scenario INI string with one drive section per drive. CpuSeconds and PeakMemoryKib are file-local helpers. The new real-time benchmark needs the same package, scenario, CPU clock and peak-memory reading. Copying all of that into a second file would let the two benchmarks drift apart, and then they would stop measuring the same update. So I am moving those pieces into a shared bench_package.h under a bench namespace. This file will call bench::PackPackage, bench::Scenario, bench::CpuSeconds and bench::PeakMemoryKib, and it no longer needs the sys/resource.h, fstream, empty_regions, manifest and packer includes.

The start-up count is the main weakness. It searches the run log text for "CDB[3B" and counts every "CDB[" occurrence before it. That depends on how the trace is formatted, and it treats only WRITE BUFFER as the end of start-up. The device layer is about to keep drive answers for the run, so I also need a floor: the number of distinct commands among those start-up commands. A bare count cannot show how close we are to that floor.

The simulated drives will now record every command they receive. Each record holds the CDB, whether the command answered GOOD, the sense key and a global arrival order, up to kCommandsRecorded. I am adding bench::CountStartup(machine, drives), which returns the commands sent and the minimum. It stops at the first command that changes a drive rather than at the first 3B. It probably reads those drive records instead of the log, since they carry the CDBs and the ordering across drives. Its exact rules belong in the shared header, so I still need to check them there. In the printed table, the start-up value becomes a preformatted "sent / min" string, and the column widens from 10 to 14 characters in both header lines and the row format.

For comparison, a global keepDriveAnswers flag defaults to true and `--ask-drives` turns it off. Instead of handing environment.Environment() straight to RunApplication, I will copy it into a local app::Environment and set keepDriveAnswers on the copy. The simulated environment itself stays untouched. The flag is accepted in any argument position, but --quick and --costs are still checked only at argv[1]. So `--ask-drives --quick` would not run the quick set. Under --costs the flag has no effect, because those figures only time deciphering and the trace.

Edge cases: kept answers must not hide what an update changes. The device layer plans WaitIdentity to always ask the drive, ForgetAnswers to drop the selected drive's cache after an update, and FlashFromDrive to force flash reads during image comparisons. If any of these were missing, the benchmark would still report "ok", because it only checks exit code 0, but with cheaper figures than are real. A run with `--ask-drives` acts as the cross-check, since both modes should succeed. The 64 Ki command cap is meant to cover a whole 4 MiB update. Start-up commands come first, so the cap should not cut the count short.

A test should pin down that each drive's recorded commands keep arrival order and GOOD status. It should also check that CountStartup's sent value never falls below its minimum on a multi-drive scenario. Finally, it should confirm that a run with kept answers sends no more start-up commands than one with keepDriveAnswers off, and that both runs complete the update.